Many image operations build their result image by copying data type, data format, colour format, image format and history from the input field by field. The repetition invites drift: one place forgets a field or copies it inconsistently. Every operation should build result metadata the same way. Behaviour must not change.

In morphology I construct an empty Image, set dataType, dataFormat, colorFormat, imageFormat and history from the input, and then size the bands. The same five or six assignments appear, with small variations, in the arithmetic result shell, the float conversions, the frequency filters, the colour transforms, the crop and the label code. Some of those variants do differ. assembleBands never sets colorFormat, and resultShell takes history from a rather than from the band source. Scattered copies like these are where such differences come from. So I will use one shared imageLike helper from the support bands header. It takes optional type, format and colour-format overrides, and each caller keeps only what is truly specific to it.

For morphology the plain form fits, because every field matches the input. Callers that replace history afterwards still assign it explicitly. One likely behaviour shift needs a check. In assembleBands the helper probably now copies colorFormat where the old code left it at its default. A test should check that morphology output keeps the input's type, formats and history unchanged.